The fake dialog service used by the editor's file-command tests answers open-file requests but forgets which filter each request asked for. Tests should be able to check which file types the open dialog offers, so that a wrong or missing filter gets caught.

Today the test double's OpenFileDialog ignores its filter, title and initial folder and just returns OpenFileAnswer. That is enough to drive an open, but a test cannot tell what the dialog offered the person. The file commands are being reworked: new open paths, file stamps, and plainer reasons for refused files. So I want the tests able to assert on the filter each command passes.

I am adding a public vector that records the filter string on every call, beside the other recorders such as Prompts and SaveDialogCaptions. That fits how this fake already logs its other dialogs, and a vector keeps the order of calls, not just the last one. I am leaving title and initial folder unrecorded for now, since nothing checks them yet. A comment gives the expected "description|patterns|..." shape. A test should pin the exact filter string and the number of open dialogs raised.